Each persistent wizard step class in the vehicle-parameter wizard carries its own copy of the same registration code: static attribute-id definitions, a table of attribute rows, a class spec, a static registrar that resets ids and registers the parent group first, and sometimes hand-written logical getters and setters. The copies are long and nearly identical, so a wrong offset or index is easy to miss. I want these classes, starting with the parameter group and the Class A step, declared compactly through the shared mechanism the other step files use. Registered class numbers, parents, modules, attributes and saved-data compatibility must stay exactly as they are.

Today the parameter group is set up with ZR_DEFINE_PERSISTENT_CLASS followed by a separate ZR_DEFINE_PLAIN_REGISTRATION carrying 0x4d, the parent "Corvane::ZR_WIZ_step_group" and the module "Corvane::ZR_ELWIZ". ZR_ELWIZ_para_class_a_step is far heavier. It defines seven static OM::AttributeId members and writes out registerClass() by hand. That function fills seven tessun::AttributeSpec rows: L31, W20, H70 and L40 are strings at 0x1e to 0x21, TL23 and TL23_EEC are integers at 0x22 and 0x23, and Left_Side is a logical at 0x24. It then builds a ClassSpec with class number 0x54 and parent "Corvane::ZR_WIZ_design_step", and calls tessun::registerClass with a static table and a filled flag. An anonymous ClassARegistrar then registers ZR_ELWIZ_para_group, resets the seven ids with tessun::resetAttributeIds, and registers the step. On top of that sit askleftside and setleftside, which wrap OM_ask_logical and OM_set_logical on Left_SideAttId.

None of this is specific to Class A. The B1, B2, 2002, 2002 AS and 2002 FS step files have the same skeleton with different rows, and those files are being moved to the same single-line definition. The real problem is duplication. Every copy repeats the class name several times, keeps a table size by hand next to a row count, and repeats ZR_MEMBER_OFFSET for each member. One stale number fails quietly.

I am using the shared one-line form, ZR_DEFINE_CLASS. It takes the class, its base, the class number, the parent name and the module, so it replaces both macros for the group and the whole hand-written block for the step. For the static registrar I am using tessun::ClassRegistrar<ZR_ELWIZ_para_group, ZR_ELWIZ_para_class_a_step>. I prefer it to keeping a slimmer hand-written struct because it is meant to express the same ordering, group first and step second, and the other files can adopt it unchanged. I still need to confirm that it also resets the step's attribute ids before registering, as ClassARegistrar does now. If it skips that reset, a repeated load could leave stale ids behind.

The attribute rows have to be declared somewhere, and that is the part I have to get exactly right. The attribute numbers, the OM types, the string and value flag sets, and the member each row maps to are written into saved data. Because the per-attribute definitions and the Left_Side accessors disappear from this file, the class declaration in its header probably has to declare them through whatever the new mechanism expects. That is likely where askleftside and setleftside get generated too. I need to check that the header keeps those two names and signatures, because callers elsewhere in the wizard still use them. setparaclassaParameters and check_input stay as they are.

There are a few edge cases. The order of attributes in the old table does not match number order in every class; the 2002 step lists 0x31 before 0x2f, for example. The new mechanism should keep the declared numbers rather than renumber by position. The parent and module strings must match character for character. The group's registration also has to stay idempotent, because ClassRegistrar instances in several files may each register ZR_ELWIZ_para_group.

A test should register the module and then, for the group and the Class A step, assert the class numbers 0x4d and 0x54, their parent names, and each attribute's name, number, type and flags against the old table. It should save a Class A step with Left_Side set, reload it, and read the value back through askleftside. It should also load data saved before this change and confirm every field comes back intact.